Receiving a disc image over an existing file truncates that file the moment the receive starts. If the line fails, the user aborts or the disc fills half-way, the image they already had is gone.

The program also assumes the far end understands its own extensions: the verification commands and the "#" report lines. A BBC running a far end that knows only the plain protocol can get confused, or can have ordinary packet bytes read as reports.

Wanted: a failed or stopped receive never costs the user an existing image. Extensions are used only with a far end that says it supports them.

Today `Receiver::Run` opens the target with `File(path_, "wb")`, which truncates it on the spot. `WriteUnit` then seeks and writes each track through stdio. When nothing was received the file is removed. When a receive stops part-way, the message says the image keeps what arrived, padded to full size. Either way the user's earlier image has already been destroyed before the first track arrives. The cause is writing into the target itself.

I'll write into a new file beside the target, opened with `O_EXCL` under a hidden name with a random suffix, retrying a few times on `EEXIST`. Once the receive has ended it is fsynced and renamed into place. A rename is the obvious tool here. A backup copy of the old image would double the I/O and still leave a window where the target is half-written.

Several targets need their own handling:
- A directory target fails with `EISDIR`.
- An existing plain file lends its permission bits to the new file.
- Anything else, such as a device node, is opened in place with `O_WRONLY`, because renaming over it would replace the device.

I'm wrapping this in a small class, `ReceiveFile`. Its destructor discards the new file, so every early return cleans up. Writes go through `WriteAll` with an explicit offset, replacing fseek and fwrite.

At the end of `Run` there are several outcomes:
- If nothing is worth keeping, or a write failed, the new file is discarded. The write failure has already been reported, and the target is as it was.
- If the receive stopped and a plain file was there before, the partial result goes to a name beside the target and the target is left alone. The failure message then names both files.
- If the receive stopped and there was no earlier file, it simply becomes the target.
- If the final rename or close fails, that is reported against the path actually being written.

I'll record that path in `result_.kept_path` so callers know where the data went.

The second problem is the far end. `SelectDrive` sends a bare `*DRIVE`. `SendImage` relies on `*DISC` having turned verification on and sends only `V0`. `Resynchronise` sends `V1`. `ParseFatalReport` runs on every reply. None of that holds for a plain-protocol far end.

Instead, `SelectDrive` will call the link's `ProbeAndSelectDrive`, which sends a capability probe together with the drive command and records the abilities announced. `SendImage` then behaves as follows:
- If the far end announced verification, it sets it explicitly, `V1` or `V0`. It no longer relies on `*DISC`.
- If verification is wanted and not announced, it notes that and carries on.
- Fatal reports are parsed only when the far end announced reports.

`ReceiveSsd` only accepts the disc-size reply as a number, or as a fatal report from a far end that announced reports; anything else fails with the quoted reply. `CrcsAgree` refuses a reply that isn't a number rather than parsing garbage. `Resynchronise` now takes the drive, because `*DRIVE d` is understood by every far end, whereas `V1` is not.

On the link side, `ReceiveTrack` must treat "#" as an ordinary length byte when reports weren't announced. The existing tests that expect the old command sequence need updating.

Tests should pin down several things:
- The command sequence "*DISC", "?", "*DRIVE d", then "N".
- The abilities recorded for the program's own far end.
- "V1" following the drive command on a send.
- Fault recovery on a receive, against both kinds of far end.
- An aborted receive over an existing file leaves that file byte-for-byte unchanged, with the partial image beside it.
- A receive that fails on write leaves no stray hidden file behind.